The string-appending wrappers around the integer formatters, append_int and append_unsigned_02, should go away. The formatting test relies on them, so it has to keep comparing format_int and format_unsigned_02 against printf's "%d" and "%02u" output. Coverage of the formatters must not drop once the wrappers are gone.

Today append_int and append_unsigned_02 grow the string by kMaxNumberText, call format_int or format_unsigned_02 at the old end, and shrink to the returned pointer. The formatting test seeds the string with a prefix ("X" or "D"), appends, and checks the prefix plus printf's text. That also checked that the wrappers kept existing content. With the wrappers deleted from the header and the source, that prefix check no longer means anything. What the test should check is only what the raw formatter writes into a fresh buffer.

I'll add a small template helper in the test. It takes a formatter pointer and a value, fills a string of kMaxNumberText NUL bytes, formats at its start, and trims to the returned end. Because it is templated on the number type, one helper covers both int and unsigned. The comparison becomes a plain equality with format_text's result, and the mismatch messages stay the same. The existing INT_MIN/INT_MAX skip on the wide value is unchanged. I still need to look for any other callers of the wrappers, which probably should switch to the same buffer-and-trim pattern.